The sources are still wrapped for an older, wider line limit, so many lines run past the narrower limit we now want. Long calls, declarations and test expectations should be rewrapped to fit, with no change in behaviour, so formatter checks stay clean and the code is easier to read.

In SaveDataFileAccepted, the overwrite prompt calls prompter.ask with arguments aligned under the opening parenthesis. The first argument line carries the whole "Файл … уже существует.\r\nЗаменить?" message and runs past the narrower limit. Keeping the alignment and splitting the message would still leave long lines. So I break right after the opening parenthesis and indent the arguments one continuation level, which is what the formatter does elsewhere. This is purely cosmetic. The existence check, the message text, Prompter::Icon::Question, the Yes|No buttons, the comparison against Prompter::Yes and the empty-string return all stay as they are.

The same rewrap probably applies across the project in one pass: the Excel export signature and its messages, the data-file format constants, Crc16Text, and the long QCOMPARE and QTest::newRow lines in the data-file tests. String literals must not be split or altered, because the tests compare exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree would confirm that no line still exceeds the limit.